First-page reads of PDFs repeat needlessly today. An item that is not yet indexed has its first page read again each time it is pushed, and each read may start its own worker, with no cap shared with ingestion. A PDF's first page should be read at most once per process unless the file changes. The first-page reads and ingestion's batches should also stay together under one process-wide limit on live PDF workers, so that repeated pushes do not waste time or pile up workers.

Right now fill_abstracts_then_queue dedupes only while a read is queued: an item pushed again while its read waits is read once, for the newer abstract. Once that read has run, a later push reads the page again. The existing test even expects two requests for GOODPDF1 across two rounds, "not indexed here, so read for each push". Each reader also holds its own PdfWorkerClient, and nothing ties the number of those workers to the workers ingestion's batches start. The fix has two parts. First, I keep read pages in a first-page cache keyed by the file's stamp, so that a change to the file invalidates the entry. A push that comes after a read is then filled from the cached page at once, and a push that comes while a read is queued or under way is settled by that read, using the newest push's metadata. Second, I add a shared PdfWorkerSlots pointer to FirstPageReads, the same object as DocsConsumerOptions::worker_slots (k_pdf_worker_slots at service level). A null pointer means no cap beyond the readers themselves.

A reader holds a slot only while its worker lives, and gives both up between pages when a batch or another reader is waiting. That way the first-page reads cannot starve ingestion. The worker has to end before its slot goes back, so the slot and the client belong together in one unit that stops them in that order. read_first_page now needs to tell apart "never readable" (too large, lost, no text), which returns "" and can be cached, from "no worker could start", which returns nullopt so the read is retried later. The tests should check three things: a repeat push makes no new worker request and still gives the same abstract; a push during a gated read is settled by that one read; and a lost PDF is read only once.